Fetching sync data for vouchers is slower than it should be. Each query that names a voucher by its serial number, such as "select * from Xsdzbst where lsh = '20120428100000123'", reaches the server as fresh text, so the server compiles it again for every voucher. The same query with only a different serial number should reuse one prepared statement. The results must stay the same, and queries that do not name a serial number should behave as they do now.

Right now dmGetTbSj opens a TMyDataSet on each sync SQL string as it comes and takes XmlData from it. The serial number is baked into the text, so no two vouchers share a statement. My plan is to pick out each `lsh = '<digits>'` comparison, swap it for `?`, and run the shape through SqlCon1().Query with the digits as parameters. Anything that yields no match still goes through Exec. The XML is then built with TClientDataSet::MakeXml from the fields and rows. I am matching on digits only, not on general quoted literals, so I never have to deal with doubled quotes or text that closes early. I also need a word boundary, so that a column like `djlsh` is not caught. Matching is case-insensitive, so qualified names like `A.LSH` and `b.lsh` count. All whitespace around `=` stays in the shape exactly as written.

The tests belong next to the literal-insert ones, with a data-driven serialNumbers case. They need to cover a plain read-back and two matches in one statement, mixed in case, with an `order by` after them. For the shape the parameter count and order must come out right, and the text after the last match must survive. They also need three cases that must not split: `djlsh`, a quoted value that is not all digits such as `'x''1'`, and a query that already holds `?`. For those the split should return false. The declaration goes in the header, and the implementation file needs QRegularExpression.